Today the window alone decides which distance tables to check: only tables the model can write and whose values actually change. The command line's distance assignments should follow the same rule, and both should share one place that makes that decision.

Right now the pure offendingBands(category, distances) judges any table it is handed. The filter that skips tables the last load could not read, and tables nobody changed, sits inside DistanceControls::offendingRows, built from rowChanged and the row group. That means any other caller, such as the command line, would have to copy it. I'll add an overload that takes the LabelConfig, the level and the category. For each band the category has (bandEntry not negative), it checks isReadable on model.distance and compares the proposed optional with distanceValue. It returns nothing unless every band is writable and at least one changed, then delegates to the pure check.

The change test has to treat "none" against a value, and a value against "none", as a change. It only dereferences the two values when both are present. DistanceControls then drops its own filter and calls the new overload. Tests should cover an unreadable table with bad values, an unchanged but out-of-order table, and a single cleared field.